In the worksheet list, F5 opens the current worksheet for entries and refills the list only when pressed alone or with Shift. Held with Control or Alt, it does nothing. Users coming from the old program expect the function keys and Esc to work whatever modifier is held. Clicking a text column header also sorts by raw character codes, so lowercase names sort after uppercase ones and accented names such as "Águas" land at the end. Text columns should sort as a Portuguese reader expects: case ignored, accented letters beside their base letter.

At present, VDialog's event filter strips Shift and Keypad from the key event's modifiers. If anything else remains, it returns false at once, so F5 or Esc with Control or Alt never reaches the bound button. That filter is shared by every dialog. Tightening or loosening it globally would change dialogs that might rely on Control+F-key going elsewhere. So I want a per-dialog switch on VDialog that lets function keys and Esc act on the key alone, and I will turn it on only in WorksheetList's buildLayout. Shift is already ignored everywhere, and that stays as it is.

The bindings themselves stay as they are: F5 goes to m_lancamentos when it is enabled, F6 to m_imprimir, and Esc to m_sair. With the switch on, the early return for modifiers is skipped and the rest of the filter runs unchanged. That means the enabled and visible checks still apply, and so does the auto-repeat guard on Esc.

The sort problem comes from fill creating plain QTreeWidgetItems, whose operator< compares text by code point. I will make a small item subclass inside the file whose operator< compares the text in the tree's current sort column with comparePtBr from the common collation header. It falls back to column 0 if the item has no tree. I could set a QCollator on the tree instead, but QTreeWidget gives no hook for that; overriding the item comparison is the usual route. Exercise numbers are padded when padExercise is set, so they should still order correctly under collation. I should check that comparePtBr does not break the existing numeric and name sorts that columnClicksSort already checks.

The existing Shift+F5 test becomes a data-driven test covering no modifier, Shift, Control and Alt. Each row must give the same result: Operacao becomes "L", CodigoPlanilhaAtual is 4, and the list is refilled with the newly added worksheet. In columnClicksSort, I will give each worksheet a fifth text field, "obras", "Águas" and "BENS", then click column 3. The expected order is "Águas,BENS,obras". Under byte order it would be BENS, obras, Águas, so the test pins both case-insensitivity and accent placement.

Another dialog's test also changes the way it exits. Instead of pressing Esc from departamento, it checks that Up does nothing in the optional fields, that Up moves from responsavel to elaborado, and that Home then Left in the exercise field wraps focus to CmdSair, where Esc then closes. That navigation behaviour is probably implemented elsewhere and still needs a look, but it does not touch this list.